When the shell refuses the tray icon at start-up, for example because Explorer isn't running yet, the program fails to start with a CodeError. Instead it should start anyway and show the tray icon once the shell accepts it, or run without one.

Today ProgramServices carries power, shell, clock, timers, messages, errors, awake and dpi. It hands the shell to MainWindow, whose Bind, after Unbind(), makes the TrayIcon before anything else. That order exists so that a refused NIM_ADD raises CodeError before there is a window to take down. The Program comment promises exactly this. That is too harsh when the taskbar simply isn't up yet. I'll let TrayIcon take a retry policy, TrayRetry, and offer the icon again later. MainWindow gains a trayRetry parameter defaulting to {}, plus TrayDocked() so callers can tell whether the icon is on screen yet. Program only needs to carry the policy through, so ProgramServices gets a trayRetry field, also defaulted, and the class comment changes to say the window and Form2 are made regardless of a refused icon.

The Program implementation still needs a look to confirm it passes the field on to MainWindow. The tests should pin down several cases. With refuseAdd set at start, construction succeeds and TrayDocked() is false. Once the shell accepts, the icon docks, which PumpUntil can wait for. A shell that refuses NIM_SETVERSION, like one older than version 4, should still work. TestProgram and WindowFixture therefore take a starting RecordingShell and a TrayRetry.